The store is shared between threads, but nothing checks that concurrent callers are serialised by its lock. If two threads write config or claim the sync owner at the same time, a write or read could fail or get lost, and no test would catch it. A test is wanted that runs many threads against one store and expects every operation to succeed and every row to be kept.

The StoreLockTest cases cover single-threaded paths only: poisoning after an exception under the lock, and rollback of a failed transaction. I plan to add a case where several threads share one opened store. Each thread writes its own config keys through set_config and reads them back with get_config. Each thread also calls claim_sync_owner with the same owner name every time, so the claim should be idempotent and must keep returning true. Failures go into a std::atomic counter, because gtest assertions inside worker threads are awkward to use.

The key names include both the thread index and the write index, so no two writes collide. Afterwards the config table should hold exactly kThreads * kWrites rows plus one more. I assume the extra row comes from the owner claim writing into config, but I need to confirm that before relying on the count. The test needs the atomic, thread and vector headers. If the store's lock does not serialise access properly, this test should expose it through busy errors, lost rows, or a wrong owner result.